The page model's response to a finished download (which outcomes replace the chart and reset the filter, which drop the data, which leave things alone) currently sits inline in the download action's completion callback. The page model should own it, so it can be tested without the UI and reused.

Right now the completion lambda in DownloadActions::download switches on result.outcome itself. For Completed or Incomplete it sets page.chart's source and calls downloadCompleted. For Cancelled or Failed it calls dataDropped. For EmptyMemory, NoInstrument and NothingToDownload it does nothing. The same "Completed or Incomplete" test is repeated in that lambda for the save-after-download flag, in the worker that builds the chart, and in DownloadNewData. I'll give DownloadPageModel a downloadEnded(outcome, summary, chartSource, localNow) that holds that switch. It takes localNow as a parameter, like downloadCompleted, so a test can fix the clock. The repeated condition becomes SlotsWereRead in the header that defines DownloadOutcome, which the page header then has to include.

The action's callback is reduced to one call plus redraw, the problem message, and the save. Save still runs only if thenSave is set and slots were read. Tests should cover that an Incomplete outcome installs the chart and resets the filter just as Completed does, that Cancelled and Failed drop the data, and that the three "nothing sent" outcomes leave both the filter and the chart unchanged.